Calendar sync's HTTP requests are bounded only loosely today. The per-request timeout resets with each byte received, so a server that trickles its answer can hold a sync open indefinitely. A connection that breaks after the headers arrive is treated as a complete answer with a truncated body. The account's credentials are also matched by host name alone, so they still go to that host on a different port or scheme, including after a redirect. I want credentials kept to the exact scheme, host and port they were given for. Each answer should have an overall time limit and a size limit. Each failure should get a clear message.

Right now attempt() sets setTransferTimeout(TimeLimitMs) on the request. It gathers the body itself in a shared Transfer struct. That struct records tooLarge when Content-Length or the running size goes past DavXml::MaxBytes, and it holds the certificate error text. A transfer timeout only notices silence. A server that sends a little at a time never hits it, so there is no limit on the answer as a whole. When the reply finishes, a missing status is the only thing that counts as a network failure. If the headers arrived and then the connection dropped or stalled, the status is valid, so the partial body goes out as r.body as though it were a real answer.

I am moving the body handling into BoundedRead and its ReadLimits, which is shared platform code. This replaces another round of fixes to the inline lambdas. That code handles three things: the size cap, an overall deadline, and collecting the body. BoundedRead::prepare(request, m_limits) configures the request, probably still with an idle timeout. The reader then reports tooLarge(), timedOut() and takeBody(). DavHttp keeps the certificate capture in a small shared QString. Storing the limits in m_limits, with DavXml::MaxBytes as the default, lets tests shorten them through setLimits. The "50 MB" text becomes maxBytes / (1024*1024), and the timeout message gives deadlineMs / 1000.0 seconds.

The order of checks in the finished handler matters. Both limits probably end by aborting the reply, which reports OperationCanceledError. So tooLarge and timedOut come first, then the certificate, and only then the plain cancel, which still reads "did not answer in time". After that I treat any error code below 100, Qt's connection-level range, as "could not be reached", even when a status is present. A body cut short should never pass as an answer. HTTP-level errors of 100 and above still fall through, so the status and body get reported as before.

For credentials I replace m_host with m_origin, a QUrl, and add a static sameOrigin. It compares scheme and host case-insensitively, and it compares ports with the scheme's default filled in: 443 for https, 80 otherwise. That makes "https://h/" and "https://h:443/" equal. send() checks the request against m_origin. The redirect branch now keeps credentials only when sameOrigin(to, url) holds, not merely the same host. Since keep also needs withCredentials, a chain of redirects can never pick credentials back up once they are dropped. The existing refusal of a move to http in attempt() stays as it is.

The signature change means setCredentials now takes the server URL. The caller in the sync code must pass the whole calendar URL rather than its host. The header has to drop TimeLimitMs and include the BoundedRead header. The existing test that passes "127.0.0.1" needs the responder's base URL instead. sameOrigin is public and static because the sync code can probably use it to judge the server's hrefs too.

Tests should pin down sameOrigin: case-insensitive scheme and host, an explicit default port equal to the implied one, and a different port or scheme counted as different. A 307 redirect to a responder on another port should still be followed. The first request should carry Authorization and the second should not. With shortened limits, a server that stalls after the headers should produce the deadline message, not a partial body. A body over the cap should give the size message.